If Logging/LogPath in the settings file holds a NUL character, the log directory resolves relative to whatever the working folder happens to be, so logs land somewhere unpredictable. Such a value should be treated as unset, so logging falls back to the default log folder.

Right now readLogSettings takes Logging/LogPath, defaulting to the absolute path of defaultLogFile, and passes it straight through QDir(...).absolutePath(). A path holding a NUL names no folder the system can open, and Qt hands such a path back as it was, still relative. The log directory then depends on the working folder, and logFile follows it. I want a NUL anywhere in the value to mean the setting is not there, so the default applies. I'll read the value into a local string and, if it contains QChar(0), replace it with defaultLogFile.absolutePath() before building logDirectory. I'm not truncating at the NUL, because the part before it is arbitrary and would still be relative.

The rest of the function keeps its current behaviour: logFile is still built from logDirectory plus the default file name. A test should write an INI where LogPath is "../Log", a NUL, then "9". It should check that logDirectory equals the folder of the default file and that logFile equals that folder plus "/x.log".